The headless text box keeps its own byte text, selection and a cache of unit positions, and that bookkeeping is easy to get wrong. The risk is highest when typed bytes are loose pieces of cut-off UTF-8 sequences, because they can join their neighbours into one character. After every edit, the unit count, caret and selection should match what a full decode of the text would give. Typing at the caret should still cost little per key. The same text logic should also be reusable by other widgets.

Right now HeadlessTextBox stores `text`, `selStart` and `selLength` itself. It also keeps a mutable unit count that is -1 until counted, plus `markUnit`/`markByte`. ByteOfUnit walks on from the last unit asked for only when that unit lies before the one wanted, and Forget drops the cache when the text changes beyond what Edit tracks. This is fiddly, and it lives in the widget. An inserted byte can merge with the bytes on either side, so unit boundaries near an edit can move, and the caret belongs after the unit the bytes joined, not simply after the bytes. Stepping backwards for Backspace or Left is also not served by a cache that only walks forward. Patching more cases into the widget would spread this logic further, so I'll move the text, selection and unit tracking into a model-level `FieldText` (field_text.h).

The widget then holds a `model::FieldText field` and forwards Text, SelStart and SelLength to it. The SelStart setter becomes `field.Select(value, value)`. The Text and SelLength setters and Edit stay out of line and need checking against the new type. The model decodes only a few units around each edit. Going back needs a new utf8 `PreviousUnitStart`, which finds the start of the unit ending at a boundary by looking within four bytes. I'll also fix the Edit comment: it returns void, and it raises Change only when the text actually changed. The test should run many seeded random steps: typing whole characters, loose continuation or lead bytes and invalid bytes, plus Back, Delete, Left, Home/End and code-set selections. After each step it compares the field against `UnitStarts` of the whole expected text.